The sources no longer follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Trailing comments in this header's CInfoPBRec are aligned to a column wider than they need. Elsewhere, braces after namespace and class openers and continuation indents differ from file to file. The tree should be brought to one consistent layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the opening comment about the file manager over POSIX wraps its lines later than the limit that applies everywhere else. The field comments in CInfoPBRec are padded to a column several spaces past the longest declaration. The related sources show the same drift. Signatures like FindFolder and DispatchWheel overflow the line or continue with tab-and-space mixes. `namespace {` and `class X {` keep their brace on the same line. Constructor initializer lists use a tab instead of four spaces. I want the project's formatter rules applied across the tree in one pass, not hand-fixed file by file, so the result stays reproducible.

This pass is whitespace and line breaks only. The comment text stays word for word, and nothing in CInfoPBRec changes except the padding before the trailing comments: same types, same default initializers, same order. That matters because the struct's layout and defaults are what callers like QFileInfo depend on. Edge cases to watch are places where reflowing could change meaning. Examples are a trailing comment pushed onto a continuation line in DispatchEvent, and the if-with-initializer in ChangeDir split across lines. Both stay correct C++. No new tests are needed; the existing suite should pass unchanged, and the check is that the tree builds identically. Re-running the formatter afterwards should give no changes.